Backup files written by the r73-service program do not say which program version wrote them, but r73ctl's backups do. Service backups should carry the product version the same way, so that a file can be traced back to the build that produced it.

In main, r73-service sets the application name and display name on QApplication but never sets an application version. Anything that asks QApplication for its version therefore probably gets an empty string. The comment I'm adding says r73ctl's backups already name the version that wrote them, so I expect the backup writer reads QApplication::applicationVersion(). Whether that is so still needs a look in the backup code. I'll set the version right after the display name. The value comes from r73::buildVersion().productVersion, converted with QString::fromUtf8, so both programs report the same build string.

Setting the version once at startup means the backup code and any later writers need no changes. Doing it before installQtMessageBoxes and argument parsing means the version is already set before either of them runs. A test should check that a backup written by r73-service records a non-empty version that matches buildVersion().productVersion.